When a session file's table load type is a number outside 0–3, or is not a number at all, loading quietly keeps the previous load type. That ends up as Replace when the session is saved. Such a value should be refused with a clear error that names the section, the key and the value.

Today TDestTableOptions::LoadFromFile reads LoadType with ReadInteger and defaults to 0. It maps the number through LoadTypeNames only when it lies in 0–3. Any other number leaves LoadType untouched. A fresh options object then has an empty load type, which saves as LoadType=1, so a mistyped value turns into Replace without a word. A non-numeric text probably falls back to the default 0 inside ReadInteger, so it silently means Append. I want the shared checked integer reader from USessionValues, which another options file is starting to use for ErrorsToAllow. It refuses with EQuillmoorError instead of guessing. That keeps the message consistent: "Invalid session value [Load] LoadType=7: expected a whole number from 0 to 3". Clamping or mapping to Append would hide the mistake. A missing key should still default to 0, which is Append.

The test should drop the old case where 7 saved as Replace. It should keep the round trips for 0–3 and the missing key. It should also check that 7, -1 and abc each throw with exactly that message.